The substitution tests collect the coach's outgoing messages by waiting on the fake peer. One case waits 100 ms to prove that nothing arrives, and the others probably wait on a default timeout. That makes the suite slower than it needs to be, and its results hinge on timing. By the time each assertion runs, the coach has already sent everything. The tests should read those messages right away, with no waiting, while checking the same contents and counts.

Right now each assertion about what the coach sent calls `peer.drain()`. In NothingQualifiesNothingSent it calls `peer.drain(100)`, which can only be checked as empty after that wait runs out. The other three calls pass no argument, so they most likely block until a default timeout passes or the expected messages show up. In every case the coach's sends happen synchronously inside `run(coach)` or `doSubstitute()`, before the assertion. So there is nothing to wait for. I can collect whatever is already queued and compare it. I'm switching these to `peer.takeAll()`, which, going by its name, returns everything pending without a wait. I still need to confirm that it reads every datagram already queued on the socket. If a datagram could still be in flight on the loopback path, a zero-wait read might miss it, so I need to make sure the socket has the data once the send returns.

The expected values stay exactly as they are. The full ordered vector of change_player_type commands in the interleaved test stays the same, the count of 3 in the two count checks stays, and the empty result in the nothing-qualifies case stays. In the server tests I'm changing the negative-wait checks in the same spirit: `receive`, `receiveUntil` and `waitInit` get a timeout of 0 instead of 30 or 20. Those checks then assert that nothing is pending without sleeping. A 0 timeout still has to mean "poll once" and not "wait forever", and I need to check that.